Strided float64 views are defined several times over. The RMF controller has its own series view, the Petri-net code has its own vector and matrix views, and the tomography code has its own flux-map view. All of them describe the same thing: values read in place through byte strides. Callers and bindings have to convert between these near-identical types. One shared read-only view type should serve every module, so these conversions go away and the layouts stay consistent.

Today the controller header defines StridedSeries, a struct with a data pointer, a size and a stride_bytes value that defaults to sizeof(double). It has an operator[] that memcpy's each value from data + i*stride, so reads need no alignment. The Petri code has PetriVector and PetriMatrix, and tomography has FluxMapView. These probably carry the same fields under other names. I plan to move to the shared StridedVector and StridedMatrix from rozude/base/strided.hpp. I will delete StridedSeries and its operator[] definition rather than keep an alias, so no second name lingers. The header include replaces the local struct. step_horizon keeps its signature apart from the parameter type, and the Python binding builds a rozude::StridedVector.

In this test, the reversed view starts at the last element with a negative stride, and the repeated view uses stride 0 with a size of 4. Both must still index identically through the new type. The test should keep checking that two fresh controllers give matching horizons. I still need to confirm that the shared StridedVector initialises in the same field order as before, with data, then size, then stride.